The update alert's "run command" option splits the user's command line with a private splitter in the alerts code. Other places that launch user commands may split them differently. The command should be split and its %1 placeholder filled in the same way as the shared shell helpers do, so behaviour stays consistent.

Today CMainFrame::RaiseUpdateAlerts reads RunCmdText and hands it to BuildRunCommand. That function splits at blanks and tabs outside double quotes, keeps an empty quoted pair as an empty argument, and then replaces every "%1" inside each argument with the browser address. Because the replacement happens after splitting, an address with blanks or quotes stays one argument. That logic belongs with the shell launch code, not the alerts module. I'll call taluvo::shell::SplitCommandLine from platform/shell/CommandLine.h, asking for the Percent1 placeholder style. Then I'll delete BuildRunCommand, its declaration, and the QStringList include the header no longer needs.

The existing test, RunCommandKeepsTheAddressOneArgument, covers repeated %1, quoted paths with blanks, a blank-only command giving an empty list, and an empty quoted argument. It goes away with the function. I still need to check that the shared splitter's tests cover those same cases with Percent1, so the empty-result check before RunProgram still works.